Today a service's live output reaches the rest of the app only as the full output text in each published runtime entry. A console view must replace its whole text on every update. With chatty services, whose output is throttled and cut at the front, that is wasteful and makes the view jump. The manager should also announce each change as an increment: the newly appended text plus how many characters fell off the front. Applying these increments in order must give exactly the published output at every publication, across cuts, a stop that clears the output, and a later run.

Right now the manager emits runtimeEntryChanged whenever an entry's state moves, and a listener must read entry(id).processOutput again to learn what changed. The output is throttled and capped at ServiceRunRecord::maximumOutputCharacters, so once a run is long, each update both trims the front and adds at the end. A listener holding the old string cannot tell the two apart without a costly comparison. I want an increment signal carrying the service id, the appended text and the count dropped from the front. A console can then remove and append instead of resetting.

The key point is consistency. Every place that publishes an entry has to send the matching increment before the entry notification. Otherwise a listener checking at runtimeEntryChanged sees a mismatch. So I stop emitting runtimeEntryChanged directly, for example in addFreshRuntimeEntries, and route publication through one helper, announceEntryChanged. I won't scatter increment emissions across the output, stop and start paths, because any missed path would silently desync the console. I also considered letting the view diff strings itself, but a front cut followed by an append is ambiguous from the two strings alone.

The edge cases are a partial front cut, where the dropped count is between zero and the current length; a stop that clears the output, where the whole length is dropped with no new text; and a fresh run after saving a changed command. The dropped count must never exceed what the listener holds. The test drives a long seq loop so several cuts happen. It checks that the rebuilt console matches processOutput at every publication, that partial cuts and more than five publications occur, that the console is empty after a forced stop, and that the second run still matches.